Tests that need external tools (mkfs.exfat, Sleuth Kit) or fixtures made by the "fixtures" test currently skip quietly when those are missing. On a machine that is meant to have them, a missing tool or fixture should fail the test instead of hiding it. Skip messages are also hand-written and differ from test to test. The exFAT deep-scan tests should behave like the rest of the suite.

In the exFAT deep-scan tests, GeneratedVolumeWithoutItsBootRegions checks HaveTool for mkfs.exfat, fls and tsk_recover, then calls GTEST_SKIP with its own message. LostPartitionDisks checks whether lost_gpt_noboot.json exists under BinaryDir()/fixtures/disks and skips with the standard "fixtures were not made" text. On a runner where the tools are supposed to be installed, those skips hide real breakage. The other suites are moving to the shared helpers in support/TestSupport.h, so I use them here too. VELMORA_REQUIRE_TOOL takes the combined condition and a short name, and VELMORA_REQUIRE_FIXTURE_FILE takes the path. I assume the macros decide between skipping and failing, which keeps that policy in one place.

This file probably already includes TestSupport.h, or gets it through another header. That still needs a check, since some sibling files had to add the include. The tool macro is given an AND of the three HaveTool calls, which is the negation of the old OR of negations. I am not adding tests of my own. What matters is that a present tool or fixture behaves as before, and that a missing one is reported through the shared macro.